The Python extension lets users open a VelmoraClient but gives no way to spawn models from it or to hold handles to them. Users need to load a model from a path through the client, get inference and training model handles, and have those models released on the server, including any still held when the interpreter exits.

Today the module's fill function installs the panic hook, uses Runtime::stop_all_at_exit as the exit gate, and registers only the error type, the client (together with get_client), the draft-steps constant and the utils. Model handles will live in Python objects. Each model is released on the server with a blocking DeallocModelRequest, and that request needs a running runtime to carry the reply. If the exit gate stopped the runtimes first, any model still held at exit could never be released. So I wrap both steps in a small at_exit function that calls release_live_models_at_exit and only then stop_all_at_exit, and I pass that to install_exit_gate.

For registration I split get_client out of register_client into register_get_client. The model classes, VelmoraClient and the builder type then all register before the get_client function, and it probably matters that the types exist first. A test should drop the interpreter while models are still held and check that each one is released without hanging, and that a model released earlier is not released a second time at exit.